The Qt port dialog sets its keyboard tab order from a list of control names hard-coded in the front end. Other front ends must each copy that order. The dialog should take its tab order from the form's own definition, so all front ends agree and a change to the form reaches each one.

Right now PortDialog's constructor builds a fixed array of names: Edit1, Edit2, Button1, UpDown1, UpDown2 and CheckBox1. It walks that array in adjacent pairs and calls setTabOrder on the widgets it finds in targets_. That order belongs to the form, not to the Qt dialog. The form, TConfigPortDialog, is gaining the same list through SetTabOrder, and TForm exposes it through TabOrder(). So I can read form.TabOrder() in place of the local array and keep the loop over pairs as it is, bounded by order.size() instead of std::size. The Win32 dialog reads the same list, so the order lives in one place.

One edge case needs care. If a name in the list has no entry in targets_, operator[] inserts a null pointer and setTabOrder gets null. That could already happen before, so I leave it alone, but it still needs a look. A test should confirm that the dialog's focus chain follows the form's TabOrder() exactly.